Startup of the main window is slower and heavier than it needs to be. Every page of the comparison view is built and wired when the window opens: all the grids, their models, captions, tab icons and cursors. The same goes for the detail panel, the settings box and the About box. Yet the pages stay hidden behind the splash until two archives have been chosen, and many runs never open the dialogs at all. I want the window to open quickly and build these parts only when they are first needed. Fonts, labels and look must stay exactly as they are now.

Today the constructor of FormMain does all the work up front. It calls setUpPanels, setUpTabs, setUpSkillsPage, setUpCaptions, setUpGrids, connectHandlers, FormCreate and refreshLabels. FormCreate also sizes the columns of StringGrid_ru. The tab widget PageControl2 and everything on it live inside Ui::FormMain, so they are built by setupUi whether or not a comparison ever happens. showSplash hides that widget, and showPages styles it, shows it and turns it to its first page. The setters setSetBox, setAboutBox and setExInfoForm imply that whoever makes the windows builds those dialogs eagerly too. FormActivate reapplies the font through m_setBox->RadioButton4Click() when a settings box exists.

The cause is structural. Delaying the setup calls alone would still leave every grid and label constructed by the main form's setupUi. So I move the pages into a layout file of their own, Ui::FormPages. I build it on demand into a QTabWidget parented to Panel2 at a fixed point. One accessor builds it if it is missing, and buildPages runs all the page-specific setup in the old order. That order is tabs, skills page, captions, grids, real-level column sizing, page handlers, history button, cursors and labels. connectHandlers and setCursors split along the same line: the main form keeps butTS1, butTS2, Label12, Label14, Panel1 and Panel2, and the rest goes to the page versions.

I considered building the pages only in showPages. It would be simpler, but grid(), the chooser, refreshViews and tests all reach into the pages before or without a visible comparison. Instead, grid() itself forces the build and loses its const. refreshViews goes through the accessor. That way any caller that needs a grid gets one, and nothing has to know whether the pages exist yet.

The edge cases are the paths that run before the pages exist:
- refreshLabels must return early when there is no pages UI.
- showSplash must tolerate a null m_pages. It should also hide an open summary window, since the comparison it describes is no longer on screen.
- If a font was chosen before the pages were built, buildPages has to push that font into them and set the skills grid points. Otherwise late-built pages would show the default face.

The dialogs become lazy accessors for the same reason as the pages. One subtlety: Qt keeps the first face it loads at a given size for every later use. The detail panel's controls are the first to take Tahoma at their size. If the panel were made after the font is applied, the About box would lay its text out a pixel tighter. So FormActivate creates the detail panel first and only then applies Tahoma through chooseFont, in place of the RadioButton4Click call.

Elsewhere, the header needs the new accessors and the forward declarations for QTabWidget, Ui::FormPages and AboutBox. Whatever currently constructs and hands over the set box, About box and detail panel must stop doing so; that code still needs a look. The setUpKeys call that moves into the constructor probably handles shortcuts that must not depend on the pages; I should check it touches nothing page-side. Tests that used findChild on the form for SpeedButton2, ComboBox3 or PageControl2 must go through pages(). The dialog-centring test must use the lazy accessors. A test should confirm that after loading the sample archives the pages are visible. It should also confirm that a font chosen before the pages exist still reaches Label35 and the skills grid, and that the About box text keeps its width.